The POP3 benchmark that pits TPop3Client against Python's poplib gives an unfair comparison. Every drain reuses the same Dovecot mailbox, so later drains inherit index state left by earlier ones. The first drain also pays for Dovecot's cold start: its first logins and first mailbox open. Whichever client goes first is penalised. I want every timed drain to start from the same conditions, with no history from an earlier drain and no start-up cost, so the totals compare the clients rather than the order they ran in. The usage text should describe the run accurately.

Right now RunPop3 starts the servers and adds a single user, kUser. It then does four turns in the order A B B A. Each turn calls Fill to put the messages into kUser's mailbox and has one client drain it. CheckEmpty confirms the mailbox is empty afterwards. Every drain therefore works on the same mailbox, and Dovecot's index for that mailbox carries each earlier drain's records. The first timed drain also lands on a Dovecot that has never handled a login or opened a mailbox, so it absorbs process start-up and cache warming that later drains skip. The A B B A order evens out a slow drift in machine load, but it cannot fix a penalty that falls only on turn one or that builds up from one turn to the next.

The cleanest way to give each drain the same state is a new mailbox every time. I will make Fill take a user name and register that user with AddUser before writing messages, so each turn gets its own account: kUser with the turn number appended. DrainWithOurs, DrainWithPoplib and CheckEmpty need the user as a parameter instead of the kUser constant. For poplib that means passing the user into the command line given to the peer script. The single AddUser call in RunPop3 goes away, since Fill now does it. I also thought about deleting and recreating one mailbox, or resetting Dovecot's index between turns. That depends on harness internals I would have to check, whereas a fresh user needs nothing beyond AddUser and PutMessage.

The cold start needs a separate fix: an untimed warm-up before the timed turns. I will fill two throwaway users with 100 messages each, drain one with our client and the other with poplib, and discard the timings. That way both code paths, including the peer script's Python startup, have run once before anything is measured. I pick the drainer from the user name's trailing digit. The check at index 6 only works because both names are exactly "warmup" plus one digit, so it is a little fragile, but the list is fixed right beside it. The warm-up drains skip CheckEmpty, which is fine because they only exist to warm things up.

I considered forcing the freshly written message files to disk before each drain so neither client gets page-cache help. That makes both drains far slower, and the extra time is all file system, which would bury the protocol difference being measured. I will leave the files in the page cache as the harness wrote them and explain that choice in a comment on Fill so nobody adds a sync later.

Edge cases: user names have to be valid for the harness's AddUser and safe on the poplib command line. Names made of letters and digits should be fine. The warm-up always uses 100 messages whatever the messages argument is, which matches its only purpose of warming the servers. MailServers must accept several users at once. I assume it does because AddUser takes a name, but it is worth a look. The header comment describing the pop3 mode needs updating to mention the warm-up and the fresh mailbox per drain.

To test, I would run the benchmark and check four things: each turn drains exactly `messages` messages from its own user, CheckEmpty passes for each, the warm-up timings appear nowhere in the report, and with order swapped the first drain is no longer noticeably slower than its twin.